Some test sources don't match the project's clang-format style. Statements that fit within the column limit are still wrapped over several lines, and some include lists and trailing comments aren't laid out the way the formatter wants. A format check on the test sources should pass cleanly, and the test code should read the same way everywhere. Test behaviour must not change at all.

Two statements in this stats test are wrapped across lines even though each fits on one line under the configured column limit. One is the chkRaster geometry QCOMPARE in layoutAfterCreation. The other is the "middle click leaves it" row in lensSteps_data. Running clang-format over the test directory would join them, so the file fails a format check today. The fix is to let the formatter decide and take its output as-is. Hand-tuning breaks would only drift again. Nothing semantic changes: the expected QRect with std::max against the size hint and the expected click sequences stay exactly as they are.

Other test files need the same pass. Include lists get sorted, with QBackingStore and QSignalSpy moving into alphabetical order. Trailing comments get realigned. Long newRow chains get rebroken after the row name. I apply the formatter across the whole test directory rather than fixing only this file, so a later format check doesn't flag the rest. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no differences.